The main window's menus miss several everyday paths. The "Файл" menu offers only new, open, save and exit. Opening one of the bundled example models means browsing for it by hand, and there is no list of recently used models. After a parameter sweep finishes, its series results cannot be brought back from the "Расчет" menu. The window title is also set once at start-up and never follows the document afterwards. Users want "Примеры...", a "Последние файлы" submenu and a "Результаты серии" item, plus a title that stays current as the model is edited.

Today the constructor calls setWindowTitle(PlainCaption()) once and never keeps the text. BuildMainMenu puts new_model, open and save in the file menu, then a separator and exit. The compute menu gets settings, sweep and analysis. Nothing here can refresh the title later. I want the title to follow edits, so ShowDocumentText and TakeTypedText will call a ShowCaption routine. That routine needs a stored caption_ to compare against or build on. So I store caption_ first and set the title from it, rather than calling PlainCaption at every use.

For the new commands I follow the pattern of c.analysis and do not use NewCommand. NewCommand takes a tooltip and a ToolIcon, which suits toolbar buttons. Browsing examples and reopening sweep results are menu-only, like analysis, so a bare QAction with an object name and a triggered connection is enough. The examples action goes between open and save, where users look for ways to get a model. The sweep results action sits right after the sweep command it depends on.

I build the recent files submenu empty and fill it on QMenu::aboutToShow through ListRecentFiles. I prefer this to rebuilding it on every open and save because the list is then read fresh each time the menu opens. The recent_menu_ pointer is kept as a member, and QMenu is used directly, so I include <QMenu> explicitly rather than rely on QMenuBar pulling it in.

Some edge cases need care in the slots. The recent list can be empty, so the submenu should show something rather than nothing. A listed file may no longer exist. OpenExample probably has to find the examples beside program_folder and cope when that folder is missing. OpenSweepResults needs a sensible answer when no sweep has run yet, probably a message or a disabled state; I need to check how the sweep dialog keeps its points. OpenExample should go through the same unsaved-changes check as OpenModel. Beyond this file, I need the examples and sweep_results fields in Commands, and kExamplesCommand, kSweepResultsCommand and kRecentFilesMenu in names. I also need declarations for OpenExample, OpenSweepResults, ListRecentFiles, ShowCaption, caption_ and recent_menu_, and the caption calls in the text-pane code. The sweep fix that stops truncating generator intensity travels alongside this, so "Результаты серии" shows real values like 2.5.

Tests should find each new action and the recent menu by object name. They should check that the file menu holds new, open, examples and save in that order, ahead of the recent submenu, and that sweep results sits between sweep and analysis. At start the title should equal PlainCaption. Opening the recent submenu should list the files recorded so far, and typing into the text pane should update the title.